Several test files each carry their own copy of the code that runs the tavrel-cli executable and captures its exit status, stdout and stderr. The UI tests also each build their own QApplication singleton. The copies have already drifted. One reads output with test::ReadFileBytes, another with a local readFile, and they name their capture files differently. A fix to how the CLI is launched or how its output is read would have to be made in every copy. I want one shared way to run the CLI and one shared test application, used by all of these tests, with the tests still checking the same things.

In the convert-command test, the anonymous namespace defines a CliRun struct holding status, out and err. Next to it is runCli(TempDir, arguments), which builds a quoted shell command from TAVREL_CLI. The command redirects to stdout.txt and stderr.txt inside the temp dir, runs through std::system, decodes the result with WIFEXITED/WEXITSTATUS (giving -1 when the child did not exit normally), and reads both files back with test::ReadFileBytes. The CLI-commands fixture does the same thing with its own CliRun, files named "stdout" and "stderr", and a private readFile built on an ifstream and a stringstream. Two near-identical launchers with different file names and readers is the duplication I want to remove.

I am putting the shared piece in a support/cli_run.h header under the test namespace. It provides test::CliRun with the same three fields and test::RunCli, which takes a directory for the capture files plus the argument string. Passing a directory, rather than a TempDir, lets the fixture hand over its fs::path member directly. The convert test can pass dir.path(""). I need to check that path("") yields the directory itself, or a path that still joins cleanly with the capture file names. The same header, or its companion, should expose a whole-file reader, test::ReadWholeFile. The fixture uses readFile for more than capture files, for example reading back the exported woofer.frd, so it still needs a reader once its local one is gone.

I am keeping a thin local runCli wrapper in the convert test instead of rewriting every call site to test::RunCli(dir.path(""), ...). That keeps each call short. The only visible churn is that the local variables become test::CliRun. The fixture's run() member becomes a one-line forward for the same reason. The includes that only the launcher needed (cstdlib, sys/wait.h, and sstream in the fixture file) can go. fstream stays because the fixture still writes input files with ofstream.

The QApplication duplication is the same story. The dialog tests and the main-window tests each have an application() function with static argc and argv and a static QApplication. I am moving that into support/qt_application.h as test::TestApplication(), and both SetUp methods call it. The function-local static must stay. QApplication keeps a reference to argc and keeps argv, so both need static storage that outlives the constructor. The shared function must still produce exactly one instance per test binary, because a second QApplication in one process is an error.

The exit-status mapping has to keep its semantics: -1 when the process did not terminate normally, otherwise the exit code. The failure tests depend on status 1 and a single line on stderr. Quoting of the executable path and of the redirect targets must also be preserved, since the temp directories may contain spaces. The argument string is still passed through verbatim, because callers do their own quoting with q() or example().

The build needs the new support sources to be visible to every test target that includes them. TAVREL_CLI must still be defined wherever RunCli is compiled. If RunCli lives in a .cpp inside a shared test library, that library needs the definition too, and I need to check this in the test CMake setup. No new test is strictly needed. The existing convert and CLI-command tests exercise the helper fully: status codes, stdout contents, one-line stderr on failure, and files written elsewhere. They must keep passing unchanged.